When a TUN-mode VPN connection drops, traffic falls back to the normal network without warning. Users want a kill switch: an opt-in setting, off by default, that keeps the Internet blocked after the tunnel is lost until they reconnect, stop, quit or switch the option off. The stored preference must persist across restarts.

This file holds the per-setting accessors over CacheUtil. Each one is a pair: a getter that reads a bool with a default, and a setter that returns a QCoro::Task<bool>. For the kill switch I follow that same pattern, with a getter defaulting to false and a setter writing through CacheUtil::setBool. I don't add a separate storage mechanism, because the settings screen model and the desktop service's fallback both read it the same way getKeepInTray is read. The pair goes next to the keep-in-tray accessors, matching where the header declares them.

The key needs a new entry in Keys, and key() has to map it to a stable string, so I still need to check the Keys definition. Outside this file, the service consults the getter only when no killSwitch dependency is injected, so tests can override it. A test should check that the default is false and that a set value is read back.